Several test suites repeat the same few lines to build a gradient-filled test picture: create the image, check that creation worked, fill it with a gradient. They also cannot list the contents of a subfolder of a scratch directory, only its top level. The shared test support should offer both, so fixtures stop duplicating setup and tests can inspect nested output folders.

Right now the batch-run fixture and the commands fixture each build their picture in SetUp with Create followed by FillGradient. The area-resize tests keep their own local Gradient helper, and WriteGradientFile in the support file does the same thing inline. I want one support function that takes width, height, pixel type, row order and seed and returns a filled DibImage. It should keep the EXPECT_TRUE on Create and report the size in the failure message, so a bad size still shows up. Returning the image by value means fixtures can initialise the picture member directly, even a const one, and can drop SetUp for this step. The callers that pass only width and height will need defaults for type, order and seed, probably Rgb, BottomUp and 0, in the header. WriteGradientFile can then call the same function.

ScratchDir::Entries only iterates m_path. I'll add a name parameter: when it is empty the function lists m_path as it does now, otherwise it lists File(name). The header needs a default empty argument so existing calls keep working. A test should pin down that the sorted filenames come back for a nested folder, and that the no-argument call behaves as it does today.